The fleet poller never notices when a printer's page counter goes backwards between two answers, for example after a counter reset or a replaced board. Administrators lose track of page totals without any warning. Each time a printer answers with a lower count than it gave before, the log should say so for that printer, and the poll's report should list the counters that went back.

Right now each worker in poll_all builds the poll as a shared_ptr to a const PrinterPoll. It counts the poll as answered or not, then hands it to roster_.record, which probably replaces the printer's last_answer. There is no point where the new answer is compared with the previous one, so a lower count passes unremarked. The comparison has to happen before record, while the earlier answer is still there. I'll do it under the mutex so that reading the roster is consistent. That means the poll can't be const any more, because I annotate its report. The roster needs a const lookup by address. I'll add printer() and have find reuse it instead of keeping a second copy of the search.

The comparison itself lives in a separate counter_resets helper. It takes the previous and the current poll and returns a description for each counter that went back. That helper relies on the new markers section with lifeCount. My function skips the check when the poll didn't answer, when the address isn't in the roster, or when there is no earlier answer, so a printer's first answer never reports a reset. Each reset gets its own log line, and the report gains counterResets only when at least one was found. A test should pin a decreased lifeCount between two answers and check that nothing is reported on a first answer or on an unanswered poll.